Looking up a file by name in a CD image's directory is unreliable. The lookup does a raw byte search for the name anywhere in the directory sectors, so a short name can match inside a longer one, such as the tail of another file's name, or inside non-name bytes. The bytes around that match are then read as the extent and size, which gives a wrong start sector and file size. The lookup should match only a directory record's whole name, with or without its ";version" suffix. It should keep reporting "not found" when nothing matches.

Right now `IsoFile::Find` reads the searched directory sectors into a buffer and runs `std::search` for `m_fileName`, starting at `kNameFieldOffset`. It assumes whatever it hits is the name field of a record, so it subtracts the offset and reads the extent at `kExtentOffset` and the length at `kDataLengthOffset`. Nothing checks that the hit starts at a real name field or that the whole name matched. A search for "A.BIN" finds it inside "DATA.BIN;1", and a hit can even land in another record's date or extent bytes. Either way the sector and size come from arbitrary bytes.

The fix is to parse records instead of scanning bytes. Directory records never cross a sector boundary, and a zero length byte ends a sector's records. So I walk each `kUserDataSize` sector by record length and compare each record's name to the target. I put this in a small helper that returns the record's offset as an optional, so `Find` keeps its own error message and field reads. A match needs the record name, upper-cased with `upperAscii`, to equal the target, or to start with the target followed by ';'. That accepts "FOO.BIN;1" for "FOO.BIN" and rejects "FOO.BIN2". I compare upper-cased names on the assumption that `m_fileName` is already upper-cased the same way, which is worth confirming where it is set.

Bounds need care. I only start reading a record when at least `kMinRecordSize` bytes (34) remain in the sector, which also keeps reading the name length byte at offset 32 in range. I stop the sector on a length below the minimum (zero included), a record that would run past the sector end, or a name length that overflows the record. The record also covers the data length field, so the later `readU32LE` dereferences stay in range. An empty target returns no match, as it did before. The "." and ".." entries have one-byte names (0x00 and 0x01), so they never match a real name. `<optional>` has to be included.

Tests should cover these cases:
- A name that is a suffix of another entry's name must not match that entry.
- A target with a version suffix on disk must match.
- A near miss like "FOO.BIN2" must be rejected.
- A record in the second searched sector must be found.
- Corrupt length bytes must end the walk cleanly and report not found, not read out of bounds.